The C++ sources follow no one layout. Namespace-closing comments have one space before the `//` in some places and two in others. Includes are not in sorted order. Some switch statements stack several case labels on one line. Long calls, brace-initialised test tables and lambdas wrap in whatever way each author chose. This makes reviews noisy, because every edit invites a reformat of nearby lines. The whole tree, the import tests included, should be brought to one mechanical style, and behaviour must not change at all.

Today the Paradox import tests and the code around them show several hand-made layouts side by side. Namespaces close with `} // namespace` instead of two spaces before the comment. Brace-initialised case tables pack several fields onto one long line and then break wherever the writer stopped. Adjacent string literals such as `"Gr\xFC\xDF" "e"` sit together on one line. In the reader, `tParadoxTable::IsReadable` lists many case labels per line, and `testdb/DatabaseError.h` is included ahead of the `import/` headers. None of this is wrong, but every file has its own habits, so each functional change also carries unrelated whitespace churn.

What I need is for everything to be run through one formatter configuration, so the result is reproducible and nobody argues about it again. Fixing only the files I happen to touch would leave the mismatch in place. A single pass over the tree gives one noisy change now and then quiet diffs afterwards.

The rules that come out of this are simple:
- two spaces before a trailing comment;
- includes sorted alphabetically;
- one case label per line;
- when a braced list or argument list no longer fits, the elements wrap onto further lines, or the break comes right after the opening paren;
- member comments realigned;
- constructor initialiser lists indented by the formatter's continuation rule.

I accept that some test tables, like the code-page cases in `TextsAreRecodedFromTheTablesCodePage`, become much taller. The alternative is to fence them off from the formatter, which brings back the hand-layout problem in exactly the places that change most.

The edge case I care most about is the split string literals. `"Gr\xFC\xDF" "e"` is split on purpose: written as one literal, the hex escape would swallow the following `e`. The formatter moves the two halves onto separate lines but keeps them as separate tokens, so the bytes stay the same. The same applies to `UUML_SZLIG`, which now spans two lines.

In the `Contains` check on the CP1252 error, the continuation literal moves one column to line up with the new alignment. Only indentation changes there; the text of the expected message stays the same.

Reordering includes is the other real risk. After the sort, `testdb/DatabaseError.h` comes after `import/ParadoxLayout.h` and `import/ParadoxMemoFile.h`. If either of those headers relied on something pulled in earlier, the build would break. So I have to confirm that each header includes what it uses, not just hope.

Apart from this file, the same pass touches other files:
- the Paradox table reader;
- the handshake and passlock tests;
- the journal statement's `Text`;
- the station log's `Timestamp`;
- the test-side Paradox writer;
- the input-matching code in the step runner.

Every one of these edits is whitespace, line breaks or include order. Other sources probably need the same pass, so the formatter should be run over the whole tree rather than file by file.

No new test is needed, because no behaviour is meant to change. What pins the change down is the existing suite: the parameter tables in `FieldTypesBecomeTheColumnsKinds`, the code-page cases, the memo cases and `WrongArgumentsShowTheUsage` must all still pass exactly as before, with the same expected strings and exit codes. A formatter check in the build or CI would keep the tree from drifting again, though whether to add one is a separate decision.